The test fixture FakeGroup has a separate static helper whose only job is to count the non-calculated channels when sizing its journals. That is more code than the job needs. The count should sit inline where the journals are sized, so the fixture reads in one place and is shorter, with the same behaviour.

Right now FakeGroup sizes `journals` as `meterCount(plan) + 1`. `meterCount` is a static member that loops over the plan and counts each ChannelPlan whose `calculation` is unset. Nothing else in the class needs it. The other test files are being tightened in the same way, so I want to fold the count into the initializer and drop the helper. I'll use `std::count_if` over `plan` with a lambda that tests `!c.calculation`, then add 1. That needs `<algorithm>`. `count_if` returns a signed difference type, so I cast it to `std::size_t` for the vector size.

The extra journal stays last, so `journals.back()` still goes to the group. The order of members matters: `journals` has to be built before `group` uses it, and this only moves the arithmetic, so that order stays the same. An all-calculation or empty plan still gives one journal. No new test is needed. The existing FakeGroup-based tests should pass unchanged, which shows the count is the same.